The network service tests have grown repetitive, and some of their coverage sits in the wrong place. The status envelope for code 16 is written out by hand even though the test file can already build envelopes. One checkUser row only repeats what the "any non-envelope body" row already shows. The download test repeats the same request-and-wait block three times. The deeply nested answer bodies are tested in the hostile-input suite, although they are really getUser answer cases. I want one table-driven home for answer cases, less duplication, and the same behaviour still covered.

In answers_data, the getUser and checkUser rows build their bodies in two ways. Most use the envelope(code, error) helper. Code 16 uses a hand-written constant, envelope16, which carries its own command, opf and version values. The helper already produces a full status object with an opf member by default, so envelope(16, true) gives the same meaning, and the constant can go. Both places that use it, "envelope under 401" and "account does not exist", switch to the helper.

The checkUser group has a row "account exists" whose body is a user record and which expects userAlreadyExists. The next row, "any non-envelope body", sends a plain "ok" and expects the same code. That row states the actual rule: anything that is not an envelope means the account exists. A record is just one case of that, so the record row adds nothing and I drop it.

The nesting bodies currently live in the hostile suite as endlessNestingIsUnparseable. That test routes each body to getuser.json, calls getUser and expects cannotParseData. answers_data already runs getUser bodies through the real service with an expected error code, so these cases fit as rows of the existing user lambda. The lambda now has to accept built bodies, not only string literals, so its body parameter becomes a const QByteArray reference. Literals still convert to it, so the existing calls keep working. I move three bodies: 200000 unclosed {"user": objects, a devices member nested 1000 arrays deep and then closed, and a status object nested in itself 5000 times around a 1. Each expects the parse failure code that the table already uses for unusable records. This is probably the same cannotParseData that the hostile test checked, and I should confirm that. The closed 1000-deep case is meant to sit just inside the JSON reader's depth. It probably parses but is not a record. A short comment should say that all of these end with no record. The hostile test's million open arrays case does not move, and its declarations and function are removed from that suite.

In downloadWritesOnlyCompleteAnswers, three near-identical blocks each build a Capture<Empty>, call NetworkService::shared().download on the /pkg URL and wait. A local lambda taking the target path can do this once. I can't put QVERIFY inside the lambda, because a failed check would only return from the lambda and the test would carry on. So the lambda waits and returns c.result, which is empty when the download never completed. Each caller checks that result with its own QVERIFY before reading the error. The success case becomes a single check that the result exists and isSuccess().

The assertions keep their meaning. The complete body must equal the 200000-byte package. The broken transfer must give Error::Code::generic and leave the earlier file untouched. The 404 must give generic, mention 404 in localizedDescription, and must not create other.pkg. The check that nothing but the one complete file is left in the folder stays as it is.

After this, I should confirm three things. Every moved row still ends in the parse error through the table's route for getUser. The 200000-object body doesn't slow the data function much. The two envelope(16, true) rows still map to userNotExists under 401 and to "no error" for checkUser.